The game has to decide, before any window exists, whether its preferred window size fits the screen, and smaller sizes or forced fullscreen are chosen on that basis. Right now the fit check ignores the window frame until the window is open, so a window can be picked that is too large. Switching from a window to fullscreen also uses the screen size recorded at creation, which may be stale. Renderer resources should also be released when a window is destroyed.

Today `KWindow::fits` asks the backend for the frame size only when `open_` is set. The game calls `fits` while it picks a window size, before `create`, so the frame counts as zero there. A client area that exactly matches the screen then passes, and once the title bar and borders are added the window is larger than the display. I am dropping the `open_` guard and calling `frameSize` whenever the backend provides it. The backend header's comment needs to say that this hook is also asked before the window opens, and each backend's implementation probably needs a look to confirm it copes with a window that is not yet open.

The fullscreen path uses `screenWidth`/`screenHeight` as they were recorded when the window was made. If the desktop resolution has changed since then, fullscreen picks up old numbers. In `setFullscreen`, when leaving windowed mode and the backend's `displayMode` answers, I refresh those fields first. I am also adding a `screenSize` query for callers. In fullscreen it gives the recorded size, since the current mode is then our own. Otherwise it gives the primary screen's live mode, falling back to the recorded values when the backend cannot say. An alternative would be to always query the backend, but in fullscreen that would report the mode we set, not the desktop.

In `destroy`, when a GL context exists, I call `shutDownRenderer` so textures, batches and the render cache don't outlive the window. Tests should check three things: `fits` rejects a client size equal to the screen when the frame is nonzero and the window is not open; `setFullscreen(true)` picks up a changed display mode; and `screenSize` falls back when `displayMode` is missing or fails.